Tests that wait on the event loop or on child processes each use their own hard-coded timeout: 5000 ms here, other values elsewhere. On a slow or loaded machine these limits cause false failures. The wait ceilings should come from one generous shared value so that slow runs stop failing for no real reason.

In this file, AShownWindowRunsTheSetUpOnItsFirstPaint shows the main form and waits for it to be exposed. It then polls with QTRY_VERIFY_WITH_TIMEOUT until mainModuleState().MainFirstPaintPending clears, giving up after a literal 5000 ms. That number says nothing about how long the first paint should take. It is only a ceiling, and a busy machine can exceed it. Other tests pick their own ceilings: 3000, 10000, 20000 and 30000 ms. Those tests are moving to one shared constant, testing_support::kStateWaitMs, in tests/support/StateWait.h, and this test should use it too.

The limit stays a ceiling, not a fixed sleep. QTRY returns as soon as the flag clears, so a larger bound costs nothing on a fast run. The condition and the checks that follow stay the same: listEntries() equals {"Akten"} and the window title is not empty. All this file needs is the include and the new timeout argument.